welmo-psd runs once and exits. When a data file is still being written by a logger, the user has to rerun the tool by hand to see the spectrum grow. The tool should be able to keep watching one file after the run. Each time complete rows are appended, it should print a fresh summary line and refresh the export and picture, until it is interrupted.

BatchOptions holds everything the command line can ask for: the PSD settings, the render flags, the ranges, help and version. Nothing in it describes repeating a run, so the main loop runs each file once and returns. I want a new option, --follow SECONDS. It needs a place in the options: an optional double, so that "not given" stays distinct from any interval. It also needs two bounds, MIN_FOLLOW_SECONDS at 0.1 and MAX_FOLLOW_SECONDS at 3600, kept in this header so that the parser and the usage text print and check the same numbers.

The parser has to treat --follow as taking a value. It rejects anything outside the bounds with a message that names them. It also refuses --follow with more than one data file, because the option is defined as watching one file. The follow loop itself, in a separate unit, starts from the state of the first run and rerenders when a picture was asked for. Tests should pin the boundary values 0.1 and 3600, rejection just outside them, and the error when two files are given.